The browser build of the scheme library depends on the command line's code: it uses the CLI's encoding helpers to turn JavaScript text into ISO-8859-1. It also uses the CLI's JSON writer and then calls JSON.parse to hand findings and fields to the page. That ties the web module to the command line. It also makes every answer take a detour through text that is serialised and parsed again.

The web module should stand on its own. It should hand the page plain JavaScript objects of the same form that numerant-cli --json writes. Text should still reach the schemes as ISO-8859-1, with "?" for anything outside that set.

Today every entry point that takes a number takes a std::string that embind fills with UTF-8. It converts that string with cli::Utf8ToLatin1 into a storage buffer, and converts results back with cli::AppendLatin1AsUtf8. Explain and Fields build a JSON string with cli::AppendJsonFinding and cli::AppendJsonFields, then call JSON.parse on it to get a JavaScript value. Explain also sets "description" separately. The result works, but the browser module drags in cli/encoding.h and cli/json_writer.h. It also pays a serialise-then-parse round trip on every Explain and Fields call.

For text, I can let embind do the work by taking std::wstring, which embind exchanges with JavaScript as UTF-32. Each wchar_t is then one code point. ISO-8859-1 becomes a per-character mapping: a value from 0 through 0xFF becomes that byte, and anything else becomes '?'. The reverse maps each unsigned byte straight to a wchar_t. That matches the old promise that a character outside ISO-8859-1 becomes "?". It does so without any UTF-8 decoding of my own, and I don't need to handle malformed sequences. A character outside the Basic Multilingual Plane is a single UTF-32 unit, so it yields exactly one '?', which is what I want. Calculate and Complete return std::wstring. Names and Name can stay std::string, since scheme names are plain ASCII.

For findings, I build the object directly with val::object(). It always gets "kind" from KindName. The other members depend on the kind. kWrongLength gets "length" and "lengths". kBadCharacter gets "place" and "character". kWrongCheckDigit gets "expected" and "found". kValid, kEmpty and kNoCheckDigit get nothing extra. Then "description" comes from Describe. I switch over every enumerator without a default, so a new kind draws a compiler warning. "lengths" becomes an array of [min, max] pairs, with null for LengthRange::kUnbounded. I need to check that this is how the CLI writer renders it, because the promise is that the page sees the same form as --json. Numbers go out as double so embind makes ordinary JS numbers.

For fields, I use scheme.VisitProperties and std::visit over PropertyValue. bool and std::string pass through, with strings going through the Latin-1 widening. A FieldValue is its Text() when IsString(), and null otherwise. Every other alternative is cast to int. That cast assumes the remaining alternatives are small integers, so I should confirm what PropertyValue actually holds and whether the CLI writes them identically. I keep the old comment's meaning about FieldValue being null until the number sets it.

I considered keeping the JSON writer but copying it into the web directory. That still keeps the parse round trip and duplicates a serialiser, so building values directly is cleaner. Once this is done, the build rules for the web target probably no longer need to link the CLI sources. That needs a look, along with any page code that relied on UTF-8 std::string bindings. The JavaScript calls themselves stay the same.

Tests should pin down a few things. A string with "é" should round-trip intact. A character outside ISO-8859-1, including an astral one, should become a single "?". Explain should give exactly the listed members for each kind, plus description. An unbounded length range should show null. Fields should give null for an unset FieldValue and its string once set. Where practical, the objects should be deep-equal to what numerant-cli --json prints for the same input.